The link part (HostLink) takes the whole live host object. It reads that object's engine pointer, engine gate and settings directly, and it reads and writes the call control's state atomics (state, transmitting, silenceMs, returnArrived). Because of this the link code is tied to every internal of the host, it can only be tested with a full host, and the call control's fields cannot stay private.

The wanted outcome is a link part that depends only on the few things it uses. The datagram, send and video behaviour must stay exactly as it is today.

Today HostLink holds a `CLiveLib&` and reaches through it everywhere. `DatagramLoopNeeded` checks `host.engine`. `WatchDatagrams` and `HandleDatagram` open `host.engineGate` and read `host.settings.protocol`. `SendVideoUnit` and `SendPacket` compare `host.call_.state` against LiveLinkLive. `HandleDatagram` also reads `host.call_.transmitting` and, on ReceiveStored, writes `silenceMs` and `returnArrived` itself. On the GUI side it emits `host.UpdateCall` and queues `Relisten` through `QMetaObject::invokeMethod` on the host. So the link code knows the layout of the call control's atomics and relies on the host being a QObject.

I'll split this along the lines the code already suggests. The engine pointer, gate and settings move into an engine session that the host owns, and the link takes a reference to it; the host keeps an `engine` alias so its own files still compile. The call state becomes a read-only LinkStatus, with `State` and `Transmitting` taking the same memory orders as before. The two stores on ReceiveStored become one notification, `DatagramAccepted`, on a LinkCourse interface that the call control implements, so the call control decides what an accepted datagram means. The host-facing calls go through a small LinkHost interface that CLiveLib inherits privately: the call-state update and a helper that runs a function later on the GUI thread. A bare function-pointer callback could carry this too, but an interface keeps the calls typed. `LiveLibSendCallback` leaves this file, and where it lands still needs a look.

The constructor's call site in CLiveLib has to pass all four references. Member order matters here: `session_` and the call control must be built before `link_`. Tests should check that SendPacket and SendVideoUnit still drop packets when the state is not Live (except under ProtocolRelay for SendPacket), that a stored datagram reaches `DatagramAccepted` once, and that an empty relay payload still reports CallIdle.